Texts from Australian land records such as "Parish of Portland, County of Normanby" are read wrongly today. The parish words are kept with the name, or the name gets unwrapped as some other place, for example Jamaica's Portland parish. The reader should instead take the bare parish name as the town asked about. It should do so only when a county named in the land records' way ("County of …") follows the parish.

Right now only hundreds get the land-unit treatment: land_unit_words_at_start strips "hundred of" or "the hundred of" and returns 0 when nothing or everything matches. "Parish of X" is not handled there. In TextReader::read the parish falls through to unwrap whenever the whole name is unknown, and a real parish elsewhere could capture it. A parish is ambiguous in a way a hundred is not, so I don't want "parish of" stripped unconditionally. The signal is the text that follows. I normalize `rest`, split it into words and require it to begin with one of county_words_after_land_parish. Only then do I take the longest parish prefix from land_parish_words_before. It keeps the same rule as hundreds: nothing is stripped if the prefix is every word.

The reader then marks the name as a land unit and skips unwrap. The county must also be found only under its "County of" name, and the respelling step should probably check the bare county name too. Tests should cover "Parish of Bong Bong, County of Camden" → "bong bong", and "Parish of Portland" with no county → unchanged. A text that is only "parish of" should get 0.